The table of cases in the test for how the found-list file name gets its ".pff" suffix is out of line with the project's formatting style. Each pair now sits on its own line. Bring it into line with the formatter's output so that a formatting check passes and later edits stay clean. The cases themselves and what they check stay the same.

The test PffIsAppendedOnlyWhenTheNameLacksIt walks an array of chosen/saved pairs. The pairs cover a bare name, lowercase, uppercase and mixed-case ".pff", a ".txt" name, ".pff.txt", and "listapff" with no dot. Right now every brace initializer sits on its own line. The formatter probably packs short aggregate initializers into columns, so running it over the file reflows the table. That leaves a pending formatting change in any edit near this code. This is a whitespace-only fix, so I'll lay the entries out the way the formatter would, two per line with aligned spacing, rather than turning packing off for this block. Turning it off would be one more exception to keep up.

The last case, "/d/listapff", stays on its own line, because the count is odd. Every string must stay byte-identical and keep its order. Behaviour does not change, so no new test is needed. The test should keep checking exactly the same seven mappings, including that ".txt" and ".pff.txt" still get ".pff" appended.